The spline surface reader and the intcurve reader each carry their own copy of one sequence. Each reads the forward/reversed sense, enters the spline data, reads the B-spline, and reverses the result when it is marked reversed. The two copies differ only in which reader and which reversal they call. A fix to this sequence, such as to its error handling or its ordering, has to be made twice and can drift between the two. The sequence should live in one place, and both kinds of geometry should keep behaving as they do today.

Right now readSplineSurface and readIntcurve each declare a reversed flag and call in.flag("forward", "reversed", reversed). Each then calls geometry.enterSplineData(in) and reads with readNurbsSurface or readNurbsCurve. If the flag was set, each applies reverseSurfaceV or reverseCurve. Both return false as soon as any step fails. The only differences are the target type (s.spline versus c.spline), the reader function and the reversal function, so the logic itself is fully duplicated.

I'll factor it into a small template over the NURBS type and pass in the reader and reverser as plain function pointers. A virtual hook or a traits struct would be too heavy for two call sites. Function pointers also let the compiler deduce Nurbs from the arguments, so each caller becomes a one-liner after it sets kind. I'll keep the short-circuit order exactly as it is: flag, then enterSplineData, then read. Reversal happens only after a successful read. A failure in enterSplineData or in the read still returns false without touching the reversal. The reason string is still filled only by the reader. Setting s.kind or c.kind stays before the call, so kind is set even on failure, as it is now.

This should change no behaviour, so existing tests ought to cover it. Even so, a test worth pinning would read a reversed spline surface and a reversed intcurve. It would check that the surface comes back reversed in V and the curve comes back reversed, and that a malformed sense token fails both readers. The overload set of readNurbsSurface and readNurbsCurve probably needs no look, because Nurbs is also deduced from the nurbs argument, so overloaded names would not make deduction ambiguous.